The block decipher does its own thread handling: it starts helper threads by hand, catches a failed start, hands whatever is left to the calling thread, and joins at the end. The engine already has shared code for spreading jobs over threads. This copy should use it, so both follow one policy when a thread cannot be started. The output must stay identical for every size and thread count, each block must still be deciphered exactly once, and the header comment must describe the new fallback.

Today decipherBlocks caps the run count at `wanted = min(max(1, maxThreads), blocks)` and rounds blocksPerRun up. It starts one std::thread per run after the first, deciphers the first run on the calling thread, and joins every helper. If emplace_back throws std::system_error it stops starting threads, and the caller deciphers everything from `start` to the end in one piece. That works, but it repeats logic that runJobsInParallel in engine/ParallelWork.h already provides. I want one place that decides what happens when thread creation fails, and that place says the run goes to the other threads, not only the caller. I still need to confirm that runJobsInParallel joins before it returns, because the lambda captures cipher, bytes and the sizes by reference.

The arithmetic keeps its form. The job count is ceil(blocks / blocksPerRun), which can be fewer than the capped run count once blocksPerRun is rounded up. Each job gets its start from the run index and takes min(blocksPerRun, blocks - start) blocks, so the last job may be short and no job starts at or past the end. The runs write disjoint 8-byte-aligned ranges, and the early return for zero blocks stays. The header comment changes, and the std::vector and std::system_error includes can go, though std::thread is probably still needed by decipherThreads. A test should compare the output against a single-threaded juce::BlowFish decrypt over sizes that do and do not divide evenly. It should cover maxThreads of zero or less, one, and more than the number of blocks.